The record structs are now packed, and the test suites that compare their fields with EXPECT_EQ no longer work cleanly. EXPECT_EQ takes its arguments by reference, and a reference cannot bind to a packed member. Separately, when a one-byte field fails a check, it shows up in the output as a character instead of a number. That makes failures in fields such as satellites, talker and the time and date parts hard to read. The store value tests and the related suites should compile against the packed layout and print plain numbers when a check fails.

In this file the value tests check each parsed sentence field by field with EXPECT_EQ against plain integer literals or kEmptyI8. They cover b.time.hour, r.body.gga.satellites, r.body.gsv.ids[1], store.Gnss().talker and the other integer fields. EXPECT_EQ binds both operands to const references. Once SentenceRecord and the store's records are packed, those members may sit at unaligned addresses. A reference to such a member is either refused by the compiler or at least warned about, and the suite is built to treat that as fatal. So the problem is not the expected values but how the actual values reach the macro.

The smallest fix is to hand EXPECT_EQ a prvalue copy of each field instead of the field itself. A unary + does that in one character: it reads the member and produces a temporary that the reference can bind to safely. It also has a side benefit. Integral promotion turns int8_t and uint8_t into int, so a failing check on satellites or fixType prints 23 rather than an odd control character. Wider fields such as year or azimuths gain nothing from promotion but still need the copy, so I apply it uniformly to every integer member. Array elements like satellites[2] and snr[3] need it too, because they are members of the packed body as well.

I considered two other routes. One is a by-value helper like the one the JSON formatting code is getting. Another is copying each field into a local before checking it. Both work, but both are noisier across dozens of checks, and a local per field hides which field a failure refers to. The serializer legitimately needs a named Number helper, since it also has to feed fmt and nlohmann. The tests only need the copy at the call site, so + is enough.

Several cases are deliberately left alone. EXPECT_FLOAT_EQ and EXPECT_NEAR take their operands differently, so I leave them. Char comparisons like b.status against 'A' and b.variationDirection against 'E' stay as they are, since printing a character is what I want there. The std::string(r.body.gns.satellites, 2) and EXPECT_STREQ checks take pointers and not references to a field. One thing still needs a look: whether char members still bind as references under packing. They have alignment one, so they probably do.

The same idiom has to go into the other test files that read packed fields: the sentence parser tests (including ExpectTime) and the maker record tests. Each gets the same short comment near the top of its anonymous namespace explaining the +, so a later reader does not strip it as noise. Expected values stay untouched, because they are literals, local arrays or constexpr values like kEmptyI8 and bind without trouble.

No behaviour under test changes, so the tests should pin down exactly what they did before. That covers the GST time parts, the GBS failed satellite, the GGA quality and station, empty sentinels like zoneHours and snr[3] equal to kEmptyI8, and the talker chosen by the store for GGA, GNS and HDT. The check is simply that the suite compiles under packing and every one of these cases still passes.